The EQ engine exposes everything. It is a plain struct, so every field, bank, buffer and internal helper is open to any caller, and tests and benchmarks write straight into its state. Process is one long routine, and the kernel build step handles every state in one place, so both are hard to follow and change. The public surface should shrink to what callers actually use: construction, parameter intake, preparation, reset, Process and the editor-side copies. Tests and benchmarks still need a deliberate, named way in. Audio output must not change.

Today EQEngine is declared as a struct, so every member is public: the live parameter array, the kernel build state, the convolution hop buffers, the band banks, the analyzer tables and the helpers that drive them. The editor-thread copies, GetSnapshot and GetMeters, sit right after the analyzer helpers, as if they were just more internals. The header comment lists a short set of entry points, ending with Process (one block, 4352 samples late on every path), but nothing in the type enforces it. The benchmarks show what happens as a result: they write inputHop directly, call ConvolveHop, set live and kernelReady, and spin StepKernelBuild while reading buildState.

I want the type itself to say what the header comment already says. EQEngine becomes a class. Construction, intake, preparation, reset, Process, GetSnapshot and GetMeters stay public, and the public section ends there. Everything else goes private, and the comment states that this is the whole public face. For tests and benchmarks I prefer one friend, a test view in its own header that names each thing it reads, such as the input and output hops, Live, KernelReady, BuildState, StepKernelBuild and RedesignBands. The alternatives are scattering public accessors, using a test-only macro that flips access, or befriending each test. Each of those either widens the real interface again or hides what the tests depend on. With one view, the dependency list lives in one file.

While the internals are private, I can cut Process into named steps without anyone outside noticing: BeginBlock, ChunkLength, SmoothParameters, TakeInput, ReadBandFlags, AdvanceFades, FeedDetectors, RunDetectors, SumListen, GainTargets, Ballistics, RunStaticChain, AlignPaths, RunDynamicChain, OutputStage, RunPeriodicJobs and PublishBlock. They are declared in the order they run over each chunk of up to 16 samples. Two private nested types carry state between them: Block holds what lasts for one call, and Chunk holds what one chunk's steps hand to each other. Chunk is currently a struct in the process file's anonymous namespace. Its comment says that, with the power and target tables in Process, it is about 14 KB of stack, kept local so the compiler knows it aliases nothing in the engine. I want to keep it a local in Process and pass it by reference, not make it a member, so that property holds. The per-band fade weights become their own small struct there. StepKernelBuild gets the same treatment, with one private step per state: CheckKernelSource, StepTarget, StepDesignTransform, StepWindow, StepPartition, StepReload and StepResponse.

The analyzer side has duplication I can remove. curveZ1 and curveZ2 hold e^-jw and e^-2jw at the analyzer frequencies, and curvePlanes holds the same values again as four planes. I keep only the planes and read the static curve from them, through UpdateStaticCurve and KernelCurveAt. The scalar complex helpers in the analyzer file go with this, and the doubled IsDynamicType and SSE2 setup probably move somewhere shared.

The risks are ordering and state. Every step must run in exactly the old order per chunk, and per-block values that used to be locals in Process must end up in Block, not silently in the engine. Short final chunks and a host bypass must behave as before. CompleteKernelBuild must still step until Idle through the split states. The static curve must read the same values from the planes that it read from the separate arrays.

Tests should pin down that Process output is bit-identical to before for ordinary blocks, odd block lengths, bypass and sidechain input. They should also check that the published snapshot and meters match, and that a full kernel build reaches Idle in the same number of steps. The benchmarks and any test that touched fields directly must be rewritten to go through the view, and the compiler will find every one I miss.